The quasi-cycle walks the output list of values, but when that list is read again its items are new, and a walk position saved earlier may silently point into the old list. I want the walk to notice a re-read and restart cleanly from the beginning of the new list.

CCommPrg101 inherits ReadDataKp from CCommPrg. That call re-reads the output list, and the list's items are then new objects. The quasi-cycle walker, KvCiklNext, keeps its place between calls as a key to the next entry. Nothing tells it that the list under that key has been rebuilt. So after a re-read, a saved position can land mid-list in the new data as if nothing happened. I would rather not compare pointers or sizes to detect this, because the new list can look the same.

I'll override ReadDataKp so it bumps a private counter, m_outListGen, and then calls the base. OutListGeneration exposes the counter read-only. The walker stores the generation it last saw in KvCiklIter. On a mismatch, it resets to the first key and returns nullptr for that call. The header needs only the override, the accessor and the private counter. A test should re-read mid-walk and check that the next step restarts at the first key rather than continuing from the old position.